Typed values in the element editor are accepted even when they are not the number the user typed. An integer cell given "1e39" writes 1. A hex cell given "12zz" writes 0x12. A float cell given "2.5abc" writes 2.5, and "inf" or "nan" is written as a float. Anything but blanks after the number should make the entry refused, and spelt-out infinity or NaN should be refused in float cells. Otherwise a typo quietly becomes a different value on the device, which the user never sees.

Today the helpers read only a leading number. ParseHex skips blanks and an optional "0x" (only when a hex digit follows it), then runs from_chars in base 16. ParseSigned skips blanks and a leading '+', then runs from_chars in base 10. Both return true as long as from_chars succeeds, and they never look at r.ptr. Whatever follows the digits is dropped. The float case in ParseElement works the same way after stripping a '+'. from_chars in general format also accepts "inf" and "nan", so those reach PutBigEndian as real bit patterns. The comments still say "Leading ... number", which describes this behaviour but is the wrong contract for a cell that takes one whole value.

I want one small helper, OnlyBlanksAfter, that takes the end pointer from_chars returns and the text it parsed. It checks, using the existing SkipBlanks, that the rest is empty after blanks, so trailing spaces stay allowed. ParseHex and the float case use it directly. For the float case I also add std::isfinite, which means including <cmath>. Out-of-range floats are already refused because from_chars reports an error. For ParseSigned I add a `whole` flag that defaults to false instead of tightening it for everyone. Its other callers probably depend on the leading-number reading, and I still need to look at each of them before changing their meaning. The kInt32 and kInt64 cases pass true. The integer cases between those two that use ParseSigned or ParseHex should get the same check. ParseHex, at least, now always demands the whole text.

There are some edge cases. Something like "0xg" keeps the "0x" because no hex digit follows it, so from_chars reads "0" and stops at 'x'. Today that is accepted as 0. Now it is refused, which is right. An empty or all-blank text fails in from_chars as before. "1e39" in an int32 cell used to pass as 1. Now the exponent part fails the trailing check before any range test. A '-' sign still goes straight to from_chars. Only '+' is stripped, so "+-5" parses as -5, which is the same as today and not something this task is about.

This lines up with the parsing in the other edit paths, which are getting the same rule: there, LeadingInteger and LeadingFloat now return empty when anything follows the number. The messages and the shown-value handling elsewhere already deal with refusals, so a false return here just leaves the cell unwritten. The note about untouched elements keeping what was read probably depends on the caller not re-parsing cells the user left alone. That is worth a check, so that a rounded display of a large float is not now refused.

Tests should cover the following. "1e39", "12abc" and "7 8" are refused in int32 and int64 cells, while " 42 " is accepted. "ff", "0xFF " and "0XFF" are accepted in hex cells, while "ffg" and "0xg" are refused. "inf", "-inf", "nan", "1.5x" and "3.4e39" are refused in float cells, while "+1.5 " is accepted and written as the expected big-endian bits.